When a cached result shape is built or replaced, the change in its size is reported to the engine's global byte count, but the owning object's own byte count (`c_->bytes`) never moves. Per-object accounting then drifts from the engine total. Both counts should move together.

Right now, when a new result shape is built, the code works out the difference between the new shape's bytes and the previous `c_->resultShape` bytes (zero if there is none). It passes that difference straight to `eng_.countBytes` and then swaps in the shape. `c_->bytes` is never touched. So whatever relies on the per-object figure, probably eviction or a later release that subtracts `c_->bytes` from the engine total, sees a number that excludes the shape. That leaves the engine's total inflated or out of step.

I will compute the signed difference once and apply it to `c_->bytes` as well as to `eng_.countBytes`, so the two cannot disagree. The difference can be negative when a smaller shape replaces a larger one. I therefore do the arithmetic in `long long` and only cast back to `size_t` after adding, which avoids unsigned wraparound. It still needs checking whether any existing release path already subtracts shape bytes separately, because that would now count them twice. A test should build a shape, then rebuild it with fewer columns, and check that `c_->bytes` and the engine total change by the same amount each time.